The decoder's header and bit-reading code keeps its read position in process-wide globals and writes its refusals and header descriptions straight to stderr. That means two streams cannot be decoded side by side, because each would clobber the other's bit position. It also means a caller cannot see, test, or redirect the messages without capturing stderr. I want each decode to carry its own read position. Header refusals should be reported to the caller as messages it can inspect, and the header descriptions should be returned as text for the caller to print or discard as it chooses.

Right now the bit reader is four globals: dec_bit_buffer, dec_bit_ptr, dec_bit_index and dec_bit_end. dec_set_bit_buffer points them at a frame. dec_get_bits, dec_get_bits_fast, dec_get_bit and dec_skip_bits read from a 24- or 16-bit window and advance through the shared position. byte_at returns zero for any offset outside 0..end. dec_parse_header prints "Stream error", "Free format not supported.", the layer 1 and 2 notices and "Sorry, unknown layer type." with fprintf. The two describe functions print their lines to stderr as well. Because everything is global and goes to stderr, the state is process-wide. Tests end up needing capture_stderr, and two decoders running at once would share one bit position.

The fix for the reader is to fold the four globals into a dec_bit_reader struct with buffer, ptr, index and end, and pass a pointer to it into every function. byte_at and advance take the reader too. The arithmetic stays exactly as it is: the window shifts, the masks 0xFFFFFF and 0xFFFF, and the index carry in advance. This is purely a relocation of state. I could keep the globals and make them thread_local, which would be a smaller edit. But that still hides state and does not let one thread interleave two streams, so explicit passing is the honest version. It also lets me drop the extern declarations from the header.

For messages I will give dec_parse_header a dec_messages pointer and call dec_report with a code for each case: DEC_MSG_STREAM_ERROR, DEC_MSG_FREE_FORMAT, DEC_MSG_LAYER1, DEC_MSG_LAYER2 and DEC_MSG_UNKNOWN_LAYER. The return values stay the same: fatal for rate bits 3, refused for free format and the reserved layer, and parsed for layers 1 and 2. The caller can then decide whether and where to print. The header comment needs rewording to say the function reports rather than prints.

The describe functions become std::string returns. A small variadic append helper does snprintf into a 160-byte line and appends the result. The formats are short, but I still clamp the appended length to sizeof line minus one in case snprintf reports truncation, and skip non-positive returns. The format strings and their arguments stay as they are, so the text a caller prints should match what used to go to stderr. This needs algorithm for std::min here, and string plus the messages header in the header file. cstdio stays for snprintf.

Every caller of these functions has to follow. The Layer III side-info and Huffman readers probably read the globals and need a reader threaded through. The mp3 input glue needs to own its reader and message list, and presumably print the messages itself so command-line behaviour holds. The existing death test for free format suggests the process still exits on a refused stream, which the glue must keep doing. Those callers still need a careful look.

Tests should pin the codes rather than the text. A header the decoder decodes should leave the message count at zero. Each refused header should yield its result and exactly one matching code. That includes the case where rate bits 3 wins over an invalid layer and bitrate, and a Layer I header ending with layer 1. The describe functions should be checked for returning the expected lines. A test that decodes two streams on separate threads would show that the readers no longer interfere.